The bone-sphere collection on a skeletal model hands back a reference to a list the node owns and refills on every call. A caller holding that list sees it change underneath if the same node is asked again, which is easy to trip over. Callers should each get their own independent list of spheres, one per mesh part. That trades away the node's pre-reserved buffer, which was meant to avoid allocating on each call.

Today `collectBoneSpheres()` recomputes the pose, clears the member `m_boneSpheres`, fills it with one `Sphere` per mesh part from the model matrix, pose matrix and the bone's collision centre and radius, and returns a const reference to it. `buildMeshParts` reserves that member so that a creature's first touch of the player allocates nothing. The trouble is that the result is only valid until the next call on the same node. In `collideBoneSpheres` both lists are taken and then used together. If `other` were ever this object, both references would point at one buffer. Any code that keeps a reference across another call sees it rewritten.

I'll have the function return a fresh `std::vector<Sphere>` by value, reserved to `m_meshParts.size()`. Then I can drop the member, its reserve in `buildMeshParts`, and the header comment about the list the node keeps. Each call now allocates once. That is acceptable here and probably fits the other allocation-avoidance scaffolding, such as the pathfinder allocation tests, also being dropped. The callers in SlammingDoors, StateHandler_50, LightningEmitter and ModelObject switch from `const auto&` to `const auto`. A `const&` would still extend the temporary's lifetime, but a value makes the ownership plain. A test should pin down that there is one sphere per part, and that a list taken earlier stays unchanged after a later call.